orvane-pack always compresses the folder with 7zz's default settings. Building large test packages that way is slow, and the compression buys nothing for packages that exist only to be tested. I want a way to have the builder store the files uncompressed (7z method Copy), so a big test package is made in about the time its bytes take to copy. The option should appear in the usage text. The package's layout and the extractor's round trip must work the same whether the archive is compressed or stored.

BuildPackage reads the uninstaller into memory and has 7zz archive the folder into a scratch package.7z. The 7zz command is a fixed braced list: program, "a", "-t7z", "-bd", "-bso0", "-bsp0", the archive path, and ".", run in the absolute folder. Then it reads the archive back and lays out uninstaller, header and archive. Because the argument list is fixed, nothing can ask for a different compression level. I'll build the command in a std::vector instead. When options.store is set, I insert "-mx0" after the switches and before the archive path and ".", so the switch comes ahead of the operands. The store option needs a boolean in PackOptions and a bare --store case in ParseBuild that takes no value, checked before the value-taking options. The usage text also needs the flag and a sentence on what it does.

This file has its own ReadFile helper, and the inspector repeats the same istreambuf_iterator read. While I'm touching both, I'll move that read into one shared ReadWholeFile in a whole_file header and drop the local copies along with the now-unused <iterator> include. The new helper needs a look to make sure it fails both when the file can't be opened and when a read goes bad. The error message on a failed archive stays as it is.

For the test, Build should take a store flag. The round-trip test should run for both the compressed and the stored case, with a SCOPED_TRACE and a separate output file for each. Each case should check the header offsets, the signature, the MD5 of the uninstaller bytes, the texts, and that extraction gives the folder back.